The shop settings now hold where the records are (the "records" setting), but checking the settings ignores it. A local file path, a mysql:// address, an over-long text, or a PostgreSQL address with a password in it are all accepted. The records setting should be either empty, meaning this computer's own file, or a PostgreSQL server's address without a password. A bad value should be named with the same messages the rest of the settings use. Separately, the password check misses a query name written with percent escapes, such as "pass%77ord=…", even though libpq reads it as a password.

Right now `SettingsProblem` runs a length check over a fixed set of texts: name, address, phone, email, currency symbol, payment terms and next quote number. `records` is not among them, and nothing else looks at it. I'll add `records` to that length loop first. Then, when it is non-empty, I'll require `IsPostgreSqlUrl` and pass on whatever `UrlPasswordProblem` returns. The order matters and a test should pin it. A "postgresql://" address padded past `kMaxTextBytes` must report the length message, not some other one. A bare path, "records.sqlite", "mysql://…" and "postgresql:" without the slashes must all get the not-an-address message. Empty must pass. The comment on `SettingsProblem` in the header needs updating too, and the settings-file tests should show the message arriving through the "records" key.

`UrlPasswordProblem` lowercases the query and looks for "&password=" after a leading '&' is prepended. It compares raw characters, but libpq decodes %XX in parameter names. So "pass%77ord=x" and "%50ASSWORD=x" currently get through. I'd rather decode the query as I build the text than add a list of spellings, because decoding covers every escaped letter at once. I'll add a small hex-digit helper in an anonymous namespace that returns -1 for anything else, so the bad cases are easy to check.

The tricky part is the edge. I only decode when a '%' has two more characters after it, tested as `at + 2 < text.size()`, and both are hex digits. Otherwise the '%' is copied as it is, so "?x=%4" neither overruns nor matches. Decoded characters get lowercased like the rest. Tests should cover the escaped spellings alongside the near misses: "passfile=", "apassword=", and an encoded "password_encryption" inside `options`. They should also cover the userinfo cases, including IPv6 hosts and an '@' in the path, which the unchanged authority logic already handles.